When the last game's files beside the ranking (temp.dat, seimituhitkanbyou.dat, dakenkey.dat) cannot be read, the player only learns of it after a game, when the save fails. These files should count as damaged up front, like any other damaged record file, so the player hears of it before play.

Today checkrirekiready only looks at allrireki.dat. If that file is missing or lacks its empty first line, it marks the set damaged, because a save appends to it. The files of the last game get no such check, yet a save writes them and the result screen reads them. I am widening this into checksaveready, declared in this header. It collects every problem into one Damage: allrireki.dat, plus each last-game file that does not open as a regular file within its limit. Each of those files keeps its own limit (smallFileLimits, intervalFileLimits, dakenkeyFileLimits). I only check that a file opens and how big it is, and I leave judging its lines to the reader that uses it. It still returns at once when the set is already damaged.

Every caller of checkrirekiready needs a look so it moves to the new name. Tests should cover a missing file and a file that is too large for each of the three names, and check that the damaged file is named and that a game played there saves nothing.